When a collection sale's reply comes back without a readable answer, the app treats it as a plain failure and shows a network error. This happens with a 502 from a gateway, a 500, or an empty 200. It does the same when the sale is approved but the reply has no order body. In both cases the card may already be charged. The merchant should be told the outcome is uncertain and asked to check the records, not invited to charge again.

In the collections flow's sale callback, success today means a `QVPayResponse` body plus a header with `succeed`. Anything else falls to `outcomeUnknown(response, error)`, which is true only when no response arrived and the request was sent. Any reply that did come back, including a 502, a 500 or an unparseable 200, therefore goes the `showNetworkErrorWithHeader` way. An approved header without a sale body fails the same way. I'll switch to `QVRequestManager::tradeOutcome`, which sorts a reply into approved, refused, unknown or not sent. Only the header of a 200 or the server's own refusal on a 4xx counts as decided.

Approved with a sale is handled as before. Approved without a sale, and unknown, both call `tellTradeOutcomeUnknown(kSaleType)` and return before the error toast. For the swipe screen, the approved case still calls `handleTradeSucceeded`, because the card was charged even though there is no order for the slip. The unknown case calls `handleTradeFailed`. Refused and notSent keep the toast and `handleTradeFailed`. The trade detail void path and `sendCardRequest` need the same treatment. The request manager test should pin each status/body pairing, including a 500 that carries a refusal header, which stays unknown, plus a hang-up and a refused connection.